The same small text helpers are copied across the codebase. Hex-digit decoding is duplicated in the endpoint public-key parser and the UUID parser, and UTF-8 encoding is duplicated in the document code and the terminal view. I want one shared implementation so the copies cannot drift apart.

Right now parse_public_key relies on a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser requires exactly 64 characters, combines each pair as hi << 4 | lo, and bails out with nullopt if either nibble is negative. Uuid::parse carries a character-for-character copy of the same function. So I'll drop the local copy and call vexa::sys::hex_value from platform/sys/text.hpp, which is also where the shared append_utf8 goes. The shared hex_value must keep the exact contract: both cases accepted, -1 on a non-hex character. The "< 0" checks in both parsers depend on that sentinel.

The parsing loop itself doesn't change. The anonymous namespace held only hex_value, so it goes away entirely. I still need to confirm the build links the sys text unit into this target.

Tests should pin down the following. A 64-character mixed-case hex key parses to the expected bytes. Wrong lengths are rejected. A stray non-hex character such as 'g' or ' ' anywhere yields nullopt.